The merge code keeps everything about whether two captures fit together in its one large run state: the per-tag header hashes, the hosts, and the note lines of earlier merges that reveal an input being merged a second time. The fit checks should live together in their own unit, so merging reads as a sequence of passes. Behaviour, including the "merged a second time" warning, must stay the same.

Right now Run in the merge code holds the Tags pointer, a maxnotes-sized array of note hashes with its count, originalhost and extrahost, alongside the offsets, counters and drop ranges of the extra file being added. The static notehead and notetail strings and notehash also live there. The fit unit already has the header-line hashing and notehost/warnhost, so the note handling belongs with them. I'll move notehash there, add an addnote that takes one whole line of the original and keeps its hash only when it begins with notehead and ends with notetail, and add a warnmergedagain that hashes the extra path and warns on a match. notehead and notetail become extern because the merge still writes the note line before each input. A Fit struct gathers the Tags (kept behind unique_ptr, as before), the notes and the original's host, and Run holds one of these instead of the loose fields.

Edge cases stay as they are. A line shorter than head plus tail is ignored. Once maxnotes names are stored, further ones are dropped silently. Newlines and carriage returns in a name hash as '?', so a path written into a note with those characters replaced still matches. A test should merge a file into a capture and then merge it again, expecting the warning once. It should also check that an unrelated file triggers no warning and that a line that only looks like a note, one too short or with the wrong tail, is not counted.